A read into a file that outgrows the shell's size limit (ulimit -f) kills the program outright with SIGXFSZ mid-transfer. No log line explains it, and no proper exit code is given. It should instead be treated like any other failure to write the output file: report the write error, end with the file-error exit code, and leave nothing under the user's file name.

Today the test table for the reader lists "FileSizeLimitMidRead" among the rows that end by a signal with nothing saved, expecting -SIGXFSZ and no printed text, with a 40 KiB limit. That is just the kernel's default action for SIGXFSZ: when a write crosses RLIMIT_FSIZE, the process dies before the write even returns. The program never gets to report anything. The signal setup already ignores SIGPIPE for the same reason, because a closed output should be a write error, not a death. So the natural fix is to ignore SIGXFSZ alongside it in both signal setups, SignalHandlers and SignalWatcher. I must also save the previous action and restore it in the destructor, as SIGPIPE's is. Once ignored, the write fails with EFBIG, and the existing file-write error path handles it.

In this table the row moves from Rows to FindingRows, because it was a program fault and is now mended. It expects exit 3 with "Ошибка при записи выходного файла" and Saved::Absent, keeping the 40 * 1024 limit. The comment states the old behaviour. A related path test for this tool also needs updating to expect a file error, not -SIGXFSZ, and the other tool's fault matrix gains a size-limit row expecting a file error. I should check that committing a staged file over a hard link writes no more data once it is out, so the limit cannot cut either name short.